A replace that moves a record's key to another leaf is not safe against the program being stopped partway through. If the program is killed between dropping the old entry and writing the new one, the record can vanish from a tag. The next open gives no sign of this, and later writers keep building on the damaged index. After a replace is stopped at any step, each tag should hold the record under its old key or its new one. Failing that, opening the index should report a corrupted index (222) so it can be rebuilt. The kill-at-every-step test should cover replaces as it already covers rebuilds and appends.

Today UpdateKeys goes through the tags. For each tag whose key changed, it removes the old entry with RemoveKey, adds the new one with AddKey when the FOR condition holds, and finally calls WriteHeaderBack. When the new key belongs in a different leaf, the remove and the add are separate page writes. A process stopped between them leaves that tag without the record. Nothing on disk records this, so OpenIndexFile accepts the file. AppendNewKey and later UpdateKeys calls also carry on as if the index were whole.

I can't make the move one page write, and swapping the order only trades a lost record for a doubled one. I also don't want to depend on syncs. So I'll use one header byte as an "update in progress" mark. I'll use offset 48, one of the zero bytes after the dates. I believe no reader or writer of the format looks at it, and a new file leaves it zero, but that belief is worth checking. UpdateKeys sets the mark with a one-byte write before its first change to a tag that will hold the record. It clears the mark at the end in place of WriteHeaderBack, writing the whole header when the header changed. Only the order of writes matters: a kill in between leaves the byte set. OpenIndexFile then refuses the file with 222. In a shared file, a writer that opened earlier must also notice another program's cut-off. So before any tag change, AppendNewKey and UpdateKeys ask a check that reads the byte from disk when the cached header shows zero. That check also reports the area's own failed update.

Some edge cases. The mark is set at most once per update, and only when some tag will get the new key. A tag whose key is unchanged and whose FOR condition held before and still holds is skipped, as now. An update that only removes an entry never sets the mark. If setting the mark fails, UpdateKeys returns before touching the tag it was set for. A failed AddKey returns with the mark still set, which is what we want: the index is then suspect.

The test adds a "replace" case to ARebuildOrAnAppendKilledAtAnyStepLeavesTheOldIndexOrTheNew. It works in the table like the append case, on the 60-row table with longKeys so that nodes split. The helper adds 200 to K for records in order, so a replaced key lands past every old one and changes leaves. kText gains an added amount for this. The model learns that records 1..moved hold moved keys, with one record, `stale`, possibly still under its old key. After each kill I count `moved` by walking from record 1 while the stored K is at least "K0200". The "before" walk is then the model with the last counted record stale, and "after" has it moved.

The open may now fail. I'll accept that only for a replace killed partway (status 3) with error 222. In that case I rebuild with MakeIndex and reopen. A rebuilt index must match "after" exactly, because the table already holds the new value. So the "before" alternative applies only when the open succeeded.

Finally, for each record in K's walk order, Find with the key the walk implies must land on that record. That key is the moved form for records up to `moved`, except for the last one unless the K tag matches "after". This pins down that no record is lost or doubled in either state. The existing cases should pass unchanged, since the mark stays zero for them.